When a calculation field holds text that is not a number, the forms pass NaN into the calculation and rely on it to refuse. Instead, each form should detect the unreadable field itself and show "There is no solution" before calculating. Hidden fields should not be read.

Today each form has its own file-local `number` helper. It returns `common::toNumber` or, if the text is not a number, quiet NaN, and the calculation is trusted to refuse it. That spreads the same helper across several forms. It also depends on every calculation rejecting NaN, which is an assumption rather than a guarantee. Form2 even reads dimension boxes the chosen shape hides. I want a shared `fieldNumber` in the entry-field header that returns an optional. Next to it goes a small `FieldNumbers` reader that substitutes 0 and records that the reading is incomplete. Each form can then read the fields in one straight pass and check `complete()` once, instead of testing an optional per field.

The callers change with it. Form2 moves its reading into `readInputs` and skips L or H for the cylinder shapes. Form4 reads only the pipe rows it does not skip. Form5 has to check before `DiagramTable` runs. A test should pin down that an empty field, or one with non-numeric text, makes the reading incomplete and produces the message. It should also check that a hidden field's content is ignored.